An end-to-end test's child program only has its output read while the test is inside one of the RunningProgram calls that drain it. When the test waits on something else, such as a request to the back-end or a sleep, a child that writes a lot, like a back-end that logs a line per request, can fill its pipe and block on a write. The test then stalls or fails for reasons unrelated to what it checks. The child's output should be collected continuously, whatever the test is doing. Waiting for output or for exit should behave as before.

Today the pipe is read only on the test thread. Drain appends process_.ReadOutput() to output_. output() calls it, WaitUntil polls output_fd() for up to 50 ms between checks of its condition, and WaitForExit loops on 50 ms WaitFor calls, draining after each, so the child is never stuck while we wait for its exit. Between these calls nothing reads. A busy back-end can fill the pipe and block in write while the test is talking to it over the network, and the test then waits on a server that cannot answer.

The fix I choose is a thread owned by the object that keeps reading, not more drain points in the helpers, because the trouble arises exactly where the test is outside our code. The reader polls the fd with a 50 ms cap so it notices stop_reading_ soon. It reads into an unread_ buffer under mutex_ and signals a condition variable. It stops on POLLHUP or POLLERR once a read brings nothing, since by then the child and anything that inherited the pipe have closed it, and it never starts if the fd is negative. Drain keeps its name but now takes the lock, reads whatever is still in the pipe itself, and moves unread_ into output_. Doing the read under the same lock in both places keeps the pieces in order. output_ is touched only on the test thread, so the reference that output() returns stays valid until the next member call, and I say so in the header.

Other code follows from that. WaitUntil waits on read_more_ with the same 50 ms cap instead of polling the fd. The fd belongs to the reader now, and the predicate on unread_ still wakes it as soon as output arrives, because the reader notifies read_more_ after each read that brings something. WaitForExit no longer needs its drain loop. A single WaitFor(deadline) followed by Drain is enough. The destructor stops the child first and then joins the reader. reader_ has to be the last member so that the mutex, the condition variable and the buffers exist before the thread starts. The header comment and the includes for atomic, condition_variable, mutex and thread go with the change.

A test should have a child write far more than a pipe holds while the test does something unrelated, then check that the child finishes in time and that output() holds everything, in order. It should also check that WaitForOutput still returns promptly after a line appears, and that destroying a running object does not hang.